When a printer action is run from the command line, the shared run options (--port, --baud, --ip, the three timeouts, --report, --dry-run, --confirm, --help) are read by one hand-written loop, and the action's own values by another reader. The two disagree in small ways: which forms they accept, their error wording, and what an unknown-option hint suggests. apply and discover have loops of their own too. I want every option an action takes, shared or its own, to be read by the same rules, so users get one consistent behaviour and one set of messages.

Today ParseActionCommand walks the words itself. It turns "-h" into "--help" and stops treating words as options after "--". It splits "--name=value" with SplitOption and checks each name against CommonOptions, which strips the dashes from RunOptions. A name that belongs to the action is passed through, along with its value when the parameter is not a Flag, into a rest list that ParseActionWords reads at the end. A common option gets its value here: help, dry-run and confirm take none, and --report goes through ReadReport. A once() lambda rejects a second --port and the like. So one command line is read by two different mechanisms, and the duplicate checks, "needs a value" and "takes no value" messages, and unknown-option suggestions are built separately from what ParseActionWords does for the action's own values.

The cause is that the run options are not described as parameters. The reader already knows names, kinds, inline values, flags, duplicates and typo suggestions. It only needs to see the run options as parameters. My plan is to copy the action, append RunParameters() to its parameters, and pass all words after the first through ParseActionWords once. Then I pull each run option back out with a small helper that returns the text when the option was given, and read dry-run and confirm with Flag. The action's own parameters are copied into c.values by name. The existing ReadOption calls for port, baud, ip and the timeouts stay as they are, so the meaning of those values does not change. CommonOptions then has no use here and goes. I could have kept the loop and just routed its errors through the shared helpers, but that would still leave two readers to keep in step. apply and discover are moving to declared rows built from RunParameter in the same way, so this keeps all three alike.

Help needs care. The combined reader would reject a half-typed command before I ever learned that help was asked for. So I scan for "--help" or "-h" first, and only up to "--", because after "--" a word is a value. This means help now wins even when an unknown option comes earlier on the line. Before, that line stopped at the error. I think that is the better order.

--report no longer goes through ReadReport in this function. c.json becomes simply whether --report was given, so the run parameter for report has to reject a wrong value itself. The Placeholder change for a choice of one, shown as "--report json", suggests it is a one-item choice, but I still need to check that RunParameter("report") really carries that item and that the reader enforces it. ReadReport may still have callers elsewhere. Next I need to confirm that no action declares a parameter whose name matches a run option, since appending them would then give two parameters with the same name. The helper also skips any run option of Flag kind, which should not matter for the six text options but keeps it from asking Text of a flag.

The other callers follow the same pattern: apply and discover declare rows that include RunParameter entries. Usage and ParseValues learn about repeatable parameters and required positionals, which the rows need.

A test should check these cases. --help or -h anywhere before "--" returns help even next to a bad option. "-h" after "--" is read as a value. "--port X --port Y" reports "--port is given twice". An unknown option suggests both run options and action names. "--port=COM3" and "--dry-run=1" behave as the reader defines. A wrong --report value is rejected. The action's values still reach c.values unchanged.